Three test form fixtures need tightening: escapedNames, listBoxFourWidgets and editableComboTwoWidgets. As written they do not ask viewers to regenerate appearances. Also, the editable-combo fixture only covers a combo that has a second widget. I want all three fixtures to request appearance regeneration. The combo fixture should hold both a plain editable combo ("Stadt") and a same-valued editable combo with two widgets ("Ort"), next to "Vorname". That way single-widget and multi-widget combo handling can be checked side by side in one document. The enum documentation must describe the new layout.

Today the editableComboTwoWidgets fixture builds "Vorname" and one editable combo named "Ort". Ort is derived from a text field at y 740 with value "Berlin" and options Berlin, Hamburg and München. A second widget is appended at y 700. So the form only tests the multi-widget case, and there is nothing to compare it against. escapedNames and listBoxFourWidgets, like this fixture, leave needAppearances unset. That means consumers probably rely on the stored appearance streams rather than regenerating them. Those streams are exactly what these tricky fields (escaped names, four-widget list box, multi-widget combo) are meant to exercise.

My plan is to set s.needAppearances = true in all three builders. In the combo fixture I rename the existing combo to "Stadt", drop its second widget, and add it first. Then I copy it into "Ort", rename the copy and replace its widgets with two explicit rects at y 700 and 660. Copying keeps type, kEdit flags, options and value identical, so the only differences between the two fields are the name and the widgets. I replace the widgets rather than appending to them, so the copy does not inherit Stadt's widget at 740.

The doc comment on EditableComboTwoWidgets in the enum header needs updating to list "Vorname", "Stadt" and "Ort". Tests that look up fields in this fixture should be checked. Anything that counted fields, or assumed Ort's first widget sat at 740, will now see three fields. Ort's first widget is at 700 and its second at 660. Tests should pin down that both combos report "Berlin" with the same options, that Ort has two widgets and Stadt one, and that the NeedAppearances flag is present in all three generated documents.